Testing an archive does not judge symbolic-link entries the way a real extraction with link restoring does. A link whose target would lead outside the destination passes a test but is skipped on extraction. Tests should report link entries exactly as extraction would. Separately, callers need a way to ask where an entry will be written below the destination under the current settings, before anything is extracted.

In `ExtractOneEntry`, `asLink` requires an output `folder`, which only a real run has. The `FTestMode` branch also comes first and discards the data. So in a test, link entries never reach `QueueLink`, which holds both the target check and the queueing. My plan is to split that: `LinkMayBeMade` only checks that the target stays inside the destination and reports the skip with `efUnsafeLink`, while the caller pushes onto `Context.PendingLinks` only when not testing. `asLink` becomes `(folder || FTestMode)` with `FRestoreSymlinks` and the link attributes, and its branch moves ahead of the test and stream branches. With no folder in a test, I build `path` from `EntryOutputDir()` plus `SafeFileName` so the containment check sees the same path a real run would. `MayWriteOutput` is then called only when a folder exists. The `PATH_MAX` size guard also applies in tests, which is intended. A test link that passes falls through to `OnEndUnZip` like any passed entry.

For the output path, `EntryOutputDir` reads `file_info`, so it only works for the current entry. I'll factor the folder logic into `OutputFolderBelowDestination`, which takes an entry. That logic covers `RecreateDirs`, relative-path stripping and `SafeRelativeFolder`. `EntryOutputDir` keeps prefixing `DestinationFolder()`, and the new public call appends the safe file name for any index. Tests should cover: a test run skipping an escaping link and passing an inside one; the oversized-target skip; and the output path with and without `RecreateDirs`, with stripping, and for folder entries.